Menu commands take a detour today: a chosen command leaves the session, goes out through the window (in the Qt menu as a CommandChosen signal, in the Win32 menu as a handler passed to its constructor) and is expected to come back through the player to the session. The windows are meant only to draw and relay input, so this round trip should go, and the session should run commands itself. The lineup confirmation dialog should receive a question that is already worded. The Qt menu's long constructor should be easier to follow.

Right now the Qt `RoleMenu::SendCommand` only emits `CommandChosen` with the command and argument converted to `QString`. The `MenuView` comment describes the full path: out through the player's FSCommand and back into `MenuSession::RunCommand`. The Win32 menu does the same thing through an `on_command_` handler. Each front end therefore carries plumbing that belongs to neither of them. I am dropping `SendCommand` from `MenuView` and from both windows, and removing the Qt signal. The session can hand a command to `RunOffThread` in the same way it already hands off a look, so I am updating the `MenuView` comments to say "a command or a look". I will check every place that connects `CommandChosen` or passes a command handler, tests included, because each of them has to change.

`ConfirmLineup` has the same problem. The Qt menu currently builds the question itself by filling `kApplyLineupQuestion` with the name and then appending each change on its own line. The Win32 menu probably duplicates that logic. With a single `question` string, the wording lives in one place, probably the session, and the window only displays it. The `LineupDialogs::confirm` test hook narrows to one string as well. `ChooseLineup` in the view becomes pure virtual, so both windows have to implement it.

I am splitting the constructor into widget setup, layout and connections. The order must stay as it is today: set up widgets, lay them out, add the tiles and then the chips, connect everything and set the Tab order, and call `ShowState` last. The title label is used only during layout, so it moves into that step. `kPanelWidth` appears to be unused and can be removed. Tests should check three things: the confirm hook receives the complete question text, a chosen command runs without any view signal, and focus order and the initial state are unchanged.